The RibbonStateTest check that every Home tab button shows a tooltip lying wholly on screen sometimes fails on a loaded machine with "no tooltip on" some button. The failure comes from the toolkit, not the ribbon. The test should stop flaking without giving up checking each button.

Right now the test calls away() once before the Home tab buttons. It sorts aButtons by x and then hovers each one in turn with hoverOn, expecting a tooltip before it runs checkTips. So the pointer goes straight from one button to the next with a tooltip already up. On a slow machine, a tooltip shown in passing from one bar to the next can be skipped by the toolkit. The wait in hoverOn only catches a tooltip that never comes, so a skipped one shows up as a false "no tooltip".

I'll call away() at the start of each loop pass, so every button is reached from the map with no tooltip showing. That is the same state the first hover already starts from. Making the wait longer wouldn't help, because a skipped tooltip never appears. Each button still gets its own hoverOn expectation and its checkTips call. I also need to change the comment above the loop so it no longer says the tooltips are kept up.